On a large archive whose record chains are scattered across the file, the whole-archive walk (for_each_file and its parallel form) spends much of its time on cache misses. There are two sources. When the archive sits in memory, each record's later blocks are reached one pointer at a time, so their misses happen one after another. The ordering step at the start is a comparison sort that looks offsets up through indices. It misses the cache at every comparison, and it runs on the calling thread while the worker threads wait. I want these walks to go faster on such archives. Every record's bytes, every error and the overlap decisions must stay exactly as they are today.

Today `file_order` collects the indices of the selected entries. If they are not already in order, it runs `std::sort` with a comparator that reads `entries[a].offset` and `entries[b].offset` on every comparison. On a large scattered archive those lookups are random, so each comparison probably misses the cache. This happens before any thread starts. After that, the walks over memory in `find_overlaps` and `ParallelWalk` touch only the first block of the record `kPrefetchAhead` (8) positions ahead, through `prefetch_record`, and the sequential walk in `visit_files` touches nothing ahead. For a scattered chain, only that first block is warm. Every later block is found only when the walk reads the pointer before it, so a single chain's misses stay serial.

For the sort, I will pack each entry into a 64-bit key: the offset shifted left by 32, with the index in the low half. That keeps offset order and breaks ties by index order, which is the same ordering as before, and the keys are contiguous. I check whether the keys are already sorted while building them, as `is_sorted` did before. If they are not, I run an LSD radix sort over the four offset bytes. Each pass is a stable counting scatter. A pass whose byte is the same in every key is skipped, which shows up as one bucket holding the full count. The low 32 bits never need sorting: keys are pushed in ascending index order and every pass is stable, so ties already come out in index order. I considered keeping `std::sort` on the 64-bit values. That fixes the indirection but stays O(n log n), and since most archives leave the high offset bytes unused, skipped passes make the radix sort cheap.

For the chains, one chain's misses cannot be overlapped with each other, but several chains' misses can. The chain module gains `ChainPrefetch`, a ring of `kSlots` slots. `add` prefetches a chain's first block and places the chain in the oldest slot. Each `step` moves every live chain forward one block by reading the pointer that the previous step prefetched. In this file I wrap the ring in a small `Lookahead` that runs `kAhead` positions ahead over a span `[first, last)` of the order. It does nothing when the source is not in memory, so window reads stay as they are. `start` clears the ring and seeds it. `before(p)` steps the ring and adds `p + kAhead` while that stays below `last`.

Every walk needs to use it: `find_overlaps`, the sequential path in `visit_files` (both the branch with overlapping records and the one without), and each stretch of `ParallelWalk`. Each worker thread gets its own `Lookahead`, and it is restarted per stretch, so it never prefetches past the stretch's end. In `run_stretch` I call `before(p)` before the overlap skip, so the ring stays in step with the positions even for records handed over elsewhere. The sequential loops switch from iterating indices to iterating positions so they can pass `p`.

The ring can only prefetch. It never decides anything: the walk still reads every chain by the chain rules, so bytes, errors and overlap decisions cannot change. What does matter is that the ring never reads a pointer outside the source's bytes. It must stop at a pointer of 0, at a block outside the file, and at the last block the size needs. A cycle must cost at most one pointer per slot per step. Edge cases to cover: size 0, block size 4 with no payload, a first block past the end, a pointer near 0xFFFFFFFF, and a block size larger than the file.

The tests should put the bytes in a buffer of exactly the file's size, so the address sanitizer catches any over-read. For each malformed layout, they should count the steps until `following()` reaches zero, and check that a self-pointing chain with the largest size is still being followed after 1000 steps. They should also check that filling every slot drops the old chain. On the ordering side, results must be identical for unsorted offsets, duplicate offsets and offsets that differ only in the high bytes.